The source and test files do not follow one consistent formatting style. Short free functions have their whole body squeezed onto the declaration line. Some statements and test expectations run well past a comfortable line width. Access specifiers sit flush with the class keyword, and include blocks are not always sorted. I want the whole code base, this examples test included, to match the project's agreed formatting so that running the formatter leaves the files unchanged. Behaviour and test outcomes must stay exactly as they are. This matters because later diffs should show real changes, not layout churn.

The examples test currently puts its `Example` helper's body on the same line as its signature. Several statements in the Holiday test are longer than the line width the rest of the project is moving to. These include the `Transport` lookup of the public-transport attribute, the `Kitchen` scale lookup, one entry in the `Linked` path table, and the `EXPECT_EQ` that casts the temperature scale to `TVarnDiscreteScale` and checks `Descriptions(0)`. Other files have the same patterns: one-line function bodies at namespace scope, `public:`/`private:` written with no indent, and `<cstdio>` placed ahead of `<algorithm>`.

The cause is that the code was written under looser layout rules than the ones now wanted. The target style has four visible traits:
- Non-member and out-of-class function bodies always start on their own line.
- Short in-class bodies, such as the `ConsistencyCapture` constructor, stay on one line.
- Access specifiers get a one-space indent.
- Includes are sorted.

I could hand-edit only the worst lines, or fence files off from the formatter. Either would leave the tree out of step with the tool, and the next automated run would reintroduce churn. So I run the formatter over every source and test file in one pass. The formatting configuration probably needs updating in the same change; I still need to check where it lives.

Things to watch:
- String literals must not be split. Paths like "\\Root\\Holiday\\Travel\\Availability of public transport at the destination" are compared against model data, so the formatter should only move the literal to a continuation line and never break it.
- The long `EXPECT_EQ` around the `static_cast` wraps after its opening parenthesis. Its expected text, "below 20 °C", including the non-ASCII degree sign, must come through byte-for-byte.
- Sorting includes is only safe if no header depends on being included before another. Reordering `<algorithm>` and `<cstdio>` is harmless, but other files deserve a glance.

No new test is needed. What has to hold is that the build and the whole existing suite pass unchanged, since only whitespace and line breaks move. A second formatter run should produce no further edits. If the build has a format check, it should now pass on every file.